The parameterized path tests report cases only by numeric index (Paths/TPathRelativeTo.xxx/3). When one fails, nobody can tell which target/base pair broke without counting through the table. Each case should carry a readable name built from its target and base paths.

The INSTANTIATE_TEST_SUITE_P for TPathRelativeTo passes only the list of TRelativeCase values. GoogleTest therefore names each instance by its position. That is brittle, because inserting a case renumbers everything after it, and it is opaque in failure output. The fix is to give a name generator lambda as the fourth argument. The name must be a valid identifier, and paths contain slashes, dots and sometimes nothing at all. So I route both Target and Base through a shared sanitizing helper, testsupport::ParamName, included from tests/support/paramname.h, and join them with "_From_". I would rather use the shared helper than write an ad hoc replace here, since the widepath splitting suite needs the same treatment for its Path field.

Edge cases: names must be unique. Some cases probably differ only in characters the helper flattens, like a leading slash ("cat.fdb" with "/pics/" against other relative pairs). I still need to check that the helper's mapping keeps every pair distinct, because GoogleTest rejects duplicate names. It would also reject an empty name, which is a question for the helper if a path like "" occurs. Nothing else here changes. The test bodies and expectations stay as they are, and a clean run with no duplicate-name error is the check.